The per-run records (the host record, the main state and the rights checks) live in the host layer. The data module, the editor and startup all reach into that layer just to read or set run state. User prompts are also bundled with the widget message boxes. Because of this, code below the host cannot be used or tested on its own.

I want the run state to stand as its own layer and the prompt front to be separate from its Qt message-box backend. Startup behaviour must not change: prompts, error reports and the ordering of teardown have to work exactly as they do now.

Today `Module::ensure` touches `hostRecord()` and `mainState()` before it creates the module, so those records are destroyed after the windows. It then calls `ui::installDialogsFromEnvironment()` and creates `g_module`. `dllmain` builds a local `HostRecord` from the `Tdll_para`, shows the splash and assigns the local copy into the global record. It then applies module rights, runs `prInitialglobalVar` and clears `key_where` and `key_binds`, so a new run does not inherit the previous run's scope. `restart` and `failStart` report errors through `ui::dialogs().errorReport`. All of these except the dialogs live in `corvane::host`, under `host/` headers. As a result, the data module and the main form, which only need run state, include host headers and qualify their calls with the host namespace.

The fix is to move the records and rights into a `state` layer and move the dialogs front into `platform/prompt`. That lets data and editor code depend on state and prompt without depending on host. I am not keeping host-namespace aliases or forwarding headers. If the old names stay, new code would keep reaching through the host layer, which is the coupling I am trying to remove. So every caller gets qualified. In this file that means `state::hostRecord()`, `state::mainState()`, `state::applyModuleRights`, `state::prInitialglobalVar`, `state::HostRecord` and `dllmain`'s `state::Tdll_para` parameter. Startup needs `state::HostRecord` and `state::TMain_state` in `connectionParams`, `supplierPattern` and `setScopeClause`. The main form swaps its host alias for a state alias.

Splitting the prompt front from the widget boxes means nothing installs the Qt backend implicitly any more. The host is the composition root, so `ensure` has to install the message boxes itself. Environment-driven dialogs then install through prompt, after the message boxes, so a scripted setup probably overrides the defaults rather than being replaced by them. The sqlite procedure registration appears to have no natural owner after the move either, so I register it here too. I will check that it is idempotent, because `ensure` may be reached more than once across repeated starts. All of these installs have to happen before `new Module`. The windows and datasets the module builds may prompt or run procedures while they are being constructed.

The ordering comment in `ensure` still holds: the records are touched first, so they outlive the windows. `destroy` still releases the host record after clearing `g_module`. Only the names change, not the sequence. `failStart` keeps its try/catch around the error report, so a failing prompt backend still cannot escape during a failed start. `restart` still closes the database and zeroes `key_list_ready` before it starts again.

Tests should check several things. After `ensure`, a prompt call reaches the scripted dialogs when the environment asks for them, and reaches the message boxes otherwise. `restart`'s failure path reports exactly once, through the prompt front. A second `dllmain` still clears `key_where` and `key_binds`. Data-module tests should build against the state and prompt layers alone, without pulling in host headers.